When a damaged database is repaired, tables that were declared WITHOUT ROWID come back in the repaired file as ordinary rowid tables. The row data is kept, but the table's storage form is not. The repaired database should recreate each such table as WITHOUT ROWID again, so its schema matches the source.

In WriteCheckedTables, each checked table's recovered create text is run through ExecRecovered with kStatementEnd, ");", appended. The comment I'm adding states the constraint: the recovered text stops at the column list, so any table option after the closing parenthesis is gone. Appending only ");" therefore always produces a rowid table. The engine probably already records per table whether it was WITHOUT ROWID in m_vTableWithoutRowid, indexed the same way as m_vTableDescriptors. So the simplest fix is to choose the ending, either kStatementEnd or a new ") WITHOUT ROWID;" constant. I don't want to reparse the table text for this.

I guard the lookup with i < m_vTableWithoutRowid.size() so a shorter vector falls back to a plain table instead of reading out of range. One open question: the fallback CreateTableFromDescriptor path probably still makes a rowid table, and that needs a look. The round-trip test should check that the set of tables whose master sql ends with "WITHOUT ROWID" is the same in the clean and the repaired databases, and that no error lines are logged.